When the service gets a stop signal, its shutdown work probably runs inside the signal handler, interrupting whatever the GLUT main loop was doing. That shutdown calls std::exit and may block or crash midway. The service should stop cleanly from its normal event loop instead.

Today `startService` hands `stop` to `stopOnSignal`, which probably installs it as the signal handler itself. `stop` ends in `std::exit(0)`, and whatever it does before that is probably not async-signal-safe. It runs at whatever point the main loop happened to be interrupted, possibly inside Xlib or GL calls. I want the handler only to note the signal and wake the main loop. I could add a pipe or a timer that polls a flag, but GLUT owns the loop and already listens to the X connection. So the cleanest wakeup is to have the X server deliver a close message to our own window. I pass `glXGetCurrentDisplay()` and `glXGetCurrentDrawable()` to `wakeOnStopSignal`, which still needs a look to confirm it only records the signal and sends that message. GLUT then calls `onWindowClosed`, and from there `stop(signal)` runs on the main thread.

The same close callback also fires when the window manager closes the window. When `caughtStopSignal()` returns 0, I return and let GLUT's own exit proceed. GLUT also closes the window again while the process exits, so a static flag keeps `stop` from running twice. Tests should check three cases. A signal stops the service once, with that signal, from the main loop. A window-manager close without a signal does not call `stop`. The close that happens during exit does not re-enter `stop`.